Pasting a long text into a mask editor that uses a regular-expression mask, or assigning that text in code, needs to be measured against a clear baseline. Today the benchmark only compares mask expressions and standard masks with std::regex, so it says nothing about the editor path. The question is whether paste and assignment grow with text length the way feeding the expression does, and the way the system's own edit control does. The benchmark should show this side by side, with ratios to the plain edit control. It should also report when a paste or assignment loses part of the text. Passing `paste [rounds]` should run only these measurements.

Today the benchmark compiles mask expressions and standard masks and times them against std::regex over several rounds. It prints the median and range. The regular-expression mode is being reworked so that a paste notes where it lands and the automaton is not stepped through the whole text again. That work needs a measurement that reaches the real editor: WM_PASTE to its inner edit box, a key typed after it, and SetText. Without one I can't tell whether a long paste is linear or whether something in the window or mode path turns it quadratic.

One number means little alone, so I want several phases per text length. "feed" runs the compiled TcxRegExpr over the text character by character, and it is the floor. "mode alone" drives a TcxMaskEditRegExprMode over a bare TMaskEditModel: prepare the paste, fit, assign, finish, then type one character. That isolates the mode's own share. "EDIT alone" sends WM_SETTEXT and EM_SETSEL to a plain system EDIT control on the same form, using the same font and with EM_LIMITTEXT 0 so the default limit does not cut the text. That is the cost any editor built on that control pays anyway. The real-editor phases then get ratios against "EDIT alone" instead of against feed. If those ratios stay roughly flat as the text grows, the mask adds a bounded factor over the control.

I run the measurement with the rounds helpers in BenchRounds.h rather than more hand-rolled loops. It probably already has RunRounds, PrintRounds, FindPhase and Median. I only need a small ratio helper that takes the per-round ratio median for one phase against another.

The edit control itself sets a limit. Under Wine it analyses the whole text on every change, and for a run of digits that takes time growing with the square of the run's length. So for "\d+" the window phases stop at 32 KB while the mode still runs at 1024 KB. For "[a-z]+" the window goes all the way to 1024 KB. The text cycles through the alphabet with a step of 7, so it is not one repeated character.

Fairness matters in each phase. The clipboard is filled and the message queue pumped before the clock starts. The editor is emptied with SetText("") outside the timed part. The model is restarted before each mode round. A shared flag records whether every paste and assignment kept the whole text: length, or length plus one after a typed key. If not, the line is marked "(A TEXT WAS CUT)". A fast result that silently truncated would otherwise look like a win.

Running this needs the painting, forms, skins, editor framework and editor units initialized. It also needs a borderless form that is shown, and a mask edit parented and focused, because WM_PASTE only behaves normally on a live, focused window. Teardown destroys the native window and releases the editor before the form goes out of scope, and only then calls FinalizeUnits. main takes "paste [rounds]", with at least one round, to run only this part; otherwise the paste rounds run after the existing tables. Correctness of splitting the paste at the caret belongs in the window tests, not here. What this should make visible is the real paste phases keeping a steady ratio to the plain control as the text grows.